When the service is told to stop, the pipe server ends the running builds and then waits at most ten seconds for the open connections to close before it returns. Connection threads that are still running after that keep using a server object that has already been torn down, which can crash the service or leave it in an undefined state. Stopping should instead end the builds and return only once every connection has actually closed. Meanwhile the service should keep telling the service manager that the stop is still in progress, so a slow shutdown is not treated as a hung service.

Right now `PipeServer::Run`, once `stop_` is signalled, calls `EndRunningBuilds()` once and then does a single `WaitForSingleObject(idle_, 10000)`. Whatever that wait returns, `Run` returns and `ServePipe` destroys the temporary `PipeServer`. The connection threads use that object (`slots_`, `idle_`, `security_` and the rest), so any thread still running after ten seconds touches freed memory. The timeout is the root problem. Making it longer only makes the race rarer, so the wait has to be unbounded.

An unbounded wait brings two more needs. First, builds may still be running after the first `EndRunningBuilds()`, probably because a connection starts one just as the stop arrives. So I loop on one-second waits of `idle_` and call `EndRunningBuilds()` again on each timeout. Second, under the service manager a long `SERVICE_STOP_PENDING` with no advancing checkpoint looks like a hang. The pipe server should not know about service status, so I pass in a `std::function<void()>` that it calls on every timeout. `ServiceMain` supplies a lambda that reports `SERVICE_STOP_PENDING` with a checkpoint counted up from 4 and a 15000 ms wait hint, which is well above the one-second cadence. The checkpoint numbering before and after this, including the `3` used with `SERVICE_STOPPED`, still needs a look for consistency. In the header, the parameter defaults to empty so the console/development path keeps calling `ServePipe(stop)` unchanged. `Run` checks that the function is non-empty before calling it. The header comment needs to describe the new contract, and `<functional>` has to be included in both files.

A test should check that `ServePipe` does not return while a connection is still open past ten seconds. It should check that the callback fires about once per second while waiting and never once idle, and that an empty callback works.